When a headless command meets an engine error that nothing catches, such as a damaged file discovered partway through, the program crashes instead of failing cleanly. Copies that killed runs leave behind in the temporary folder also accumulate. Such errors should end the command like any other failure, with a message and a failure status. Leftover copies should be cleaned up when a run starts.

Right now runHeadless sets up the prompts, calls data::prepareHome when the command uses the home folder, and returns command->run(options) directly. Any std::exception or platform::CommandFailure that escapes the command therefore leaves main as an uncaught exception and aborts the program. I want a single boundary here. I will wrap the home preparation and the run in a try block. On a caught error I print "quillvane <command>: <message>" to stderr, using e.what() or f.message, and return 2. A command that returns normally still passes its own result through unchanged.

The temporary copy folders that killed runs left behind after reading held files are now removed by a shared data::sweepCopiesLeftBehind from read_alongside.h. I call it at the start of headless runs, inside the same try block so a failed sweep cannot crash the run. The GUI main calls it as well. A test should run a command on a truncated file and check for status 2 and the stderr line instead of an abort.